The ledger document currently exposes its rules, accounts and settings as public data members, so any caller, tests included, can reach in and change them directly. Writes then bypass the document's own bookkeeping. The document should instead offer read access to these collections through accessors. Changes should go through the document, or through an explicit loading path for cases such as setting the next rule serial. Existing tests must keep checking the same behaviour through this read-only surface.

Right now the rule and due-command tests read state straight off the loaded document: `load()->rules[1]->intervalUnit`, `load()->rules[0]->occurrenceStates` and `load()->settings.reserved75`. That only works because `rules` and `settings` are public fields. Since the document is moving to accessor functions, `rules()` and `settings()`, these field accesses will no longer compile. Other call sites are moving the same way. `accounts()` replaces `accounts`. A direct edit of an account name becomes a copy, then the edit, then `changeKonto`. Setting `nextRuleSerial` now goes through `LedgerLoading`. Also, elements of `rules()` are now compared to a raw pointer without `.get()`, so the element type probably changes from an owning smart pointer to a plain pointer.

In this file the fix is mechanical. I swap each field access for the accessor call and keep the indexing and the `->` dereference, which still fits if elements are pointers. The assertions themselves stay the same. Rule 1's interval unit must still be `kWochen` after the edit. Occurrence states after the delete must still be {2, 1}. `reserved75` must still not equal 2, which pins that listing alone never writes the file. I need to confirm that `settings()` returns a reference or value with `reserved75` readable. I also need to confirm that `load()` returns something that exposes these const accessors. There is no new behaviour to test. These tests keep guarding the existing contract through the narrower interface.